When a popup menu opens from a notification-area icon, the point lies on the taskbar. On Windows the menu may then be drawn over the taskbar instead of staying inside the work area. The menu should be kept within the work area on Windows. On Wine it must keep working: it should open and deliver choices, including choices made by access key, as it does now.

Today TPopupMenu::PopupAt passes only what PopupMenuFlags builds from Alignment, RightToLeft, TrackButton and MenuAnimation to TrackPopupMenu. With nothing else in the flags, Windows lets a menu opened at a taskbar point cover the taskbar. The obvious fix is to always add TPM_WORKAREA. The test comment records the catch: with that flag, RealMenuDeliversTheChoiceByAccessKey fails under Wine, because Wine's menu loop ends a menu tracked with it at once. Wine already fits every popup into the work area on its own, so the flag can simply be left out there. To detect Wine I add a WineVersion entry to PlatformCalls. The real implementation looks up wine_get_version in ntdll and returns null when it is absent. A small helper then gives TPM_WORKAREA only when that lookup returns null. Going through Platform() keeps the check replaceable in tests.

The test runs PopupAt(100, 500) twice. Once WineVersion returns null and once it returns "8.0". It pins the exact TrackPopupMenu call each time: 0x12006 on Windows and 0x2006 under Wine, so the two differ only by the work-area bit. It also checks that no other bit changes.